The stock-alarm list (and the other lists the print command handles) can be printed but not saved as a spreadsheet. Users of the web client want a "save as" menu command that saves the list as shown in XLSX form. In the web client they should get the file as a download. That download must be reachable only by the session that saved it, and the answer must not reveal where the file sits on the server.

The menu base class has m_print wired to gd_print through the print-options dialog, and nothing saves a grid. I plan to add an m_saveas item under m_print1 that saves the gd_print list as XLSX. Its result goes into the state's "saved" array with the window, dataobject, rows, format and the file path. The menu-order test then needs m_saveas placed after m_print. For a desktop-style host the path is fine. The web server, though, passes the driver's answer straight to send_json, so a browser would see a server file path it has no way to fetch. Rather than serving a shared directory, which any session could read, I want each saved file registered with the session under a token. The answer drops "file" and gets a "name" and a per-session URL. This rewriting has to cover both the protocol answer and session_body, which also returns state.

The download route reuses the logged-in check. It answers 403 when the session id in the path is not the caller's, and 404 for an unknown token or an unreadable file. On success it sends the file as an attachment with the content type and no-store caching. The web-server test should pin these points: no "file" key in the saved entry, a URL under the saver's own session, a body starting with PK, and the attachment header. It should also cover the refusals: 403 for another session using the URL, 404 for that session using its own id with the token, and 401 with no session at all.